When an input box such as vb::InputBox opens while the user is typing in another program, keys can still reach the box's window, because a window manager or another client may send them there directly. Today those keys may land in the box's text field, and a typed newline may accept it, so the box can be answered with text meant for the other program. Keys delivered to a box that has not yet been given the user's attention should do nothing. The box should stay open, empty and unanswered until the user comes back to it.

The fixture BesideAnotherProgram already covers a box that comes up while the user works elsewhere. It checks that the box stays unanswered and that a button under it does nothing. It does not cover a box that takes keyboard input from its first moment, like a QInputDialog behind vb::InputBox. There, keys sent straight to its native window, the way xdotool type --window does, are probably handled by Qt as normal key events. They go into the line edit, and the trailing newline accepts the dialog. So the user's "12" and Enter for the other program become the box's answer. The guard that keeps a waiting box from reacting likely blocks mouse input only, or focus changes only, and not keys that arrive without focus. This still needs a look where that guard lives.

I would rather drop key events aimed at the box until it has really become the active window for the user, reusing the state that already marks a box as waiting. Refusing to show the box, or changing what the other program receives, would be the wrong fix. The edge cases are the newline, which must not accept, and printable keys, which must not change textValue. Once the user activates the box, typing has to work normally again.

The test needs the QInputDialog, not just any box. It waits until the dialog is exposed and other.hasKeyboard() is true, then sends "12\n" to box->winId() and drains with everythingSentIsHandled. It then pins three things: textValue stays empty, the box is still visible, and InputBox returns an empty QString after the test rejects the box. That calls for including QInputDialog in the test file.